Help › Contents should open the shipped help file wherever the game is installed, not only when run from its build folder. Today the help window is created without being told where that file is, so an installed game can show empty or missing help.

Today `mnContentsClick` creates `HelpWindow` lazily with only its parent, so the window has to find the help document on its own. The other shipped files now go through one shared lookup of data folders. The help window's own include is moving from the picture-loading header to that shared one, so it probably still works out a location itself. I would rather resolve the path once, in `TfmMain`'s constructor, with `ResolveDataFile(kHelpFileName)`. I keep it in `helpFile_` and hand it to `HelpWindow` when the window is first built. Then the main window owns the decision. The help window just displays what it is given, and a test can pass it any path.

I still need to check how `ResolveDataFile` reports a file that is not found, probably with an empty string. I also need to make sure `HelpWindow` then shows a readable message and does not crash or show a blank view. `HelpWindow`'s constructor has to accept the path, and its other callers need the same update. Tests should pin down two things: resolution finds the help file both in the installed data folder and next to the build, and a help window given a path loads that file and shows the contents context.